The closing search stores its per-node records in memory that does not go through operator new, so the detection benchmark's per-pixel memory counter no longer counts them. The benchmark should report those bytes through the detection stats, so that the memory figure stays an honest upper bound.

The closing search now keeps one 16-byte record per node in a zeroed block. That block comes straight from mmap or calloc, not through the global operator new. The benchmark measures memory by replacing operator new/delete with counting versions. Its peak-minus-before figure would therefore silently leave out the largest per-node allocation of the closing stage. In ClosingStage I already copy the search's counters (nodesSettled, nodesTouched, peakHeap) into call.stats. The natural fix is one more field in TDetectStats, set from the search's NodeBytes(), which is nodes_ times sizeof(TNodeRec). Wrapping the block allocator in the counting hooks would tie library code to the benchmark, so I am not doing that.

In the benchmark I add stats.nodeRecordBytes to the operator-new peak. Since that sum can overstate what is allocated at once, I rename the counter to alloc_B_per_px and describe it as an upper bound. A quick check: the counter should shrink by about 1 byte per node compared with before, since the four old per-node arrays took 17 bytes per node against one 16-byte record. While I am in Detect, I also reflow the stable_sort lambda; its behaviour does not change.